Loading spinners in the lobby can spin forever. When the server never answers, as with a registration connect or a board list that never arrives, the player is stuck behind a spinner, and touches on that view stay blocked with no explanation. A spinner that waits for the server should give up after a bounded time, restore the screen, and tell the player the connection failed. The spinner should also stay readable when it sits over a list's text.

Today showLoadingOnView adds a bare 40×40 ActivityIndicatorView to the middle of a view and turns off user interaction. hideLoadingOnViewAfterDelay starts a per-view timer that calls hideLoadingOnView when it fires. That timer only hides the spinner. It doesn't know whether the spinner was still waiting, and it can't tell the player anything. Call sites like the register form simply hide the spinner right after connect(). The board list shows a spinner with no bound at all. Over a table, the bare indicator also blends into the rows, so I'll give it a translucent black background and an 8-point corner radius.

I'll generalise the timer into boundLoadingOnView(view, seconds, onTimeout), with a default bound. When the timer fires, it checks whether an ActivityIndicatorView is still among the view's subviews. It always hides, as before. Only if a spinner was still up does it run the optional onTimeout callback, so the caller can undo on-screen changes, and then raise the OK dialog with KAVO_connectFail and setOkValue(kActionNone). Checking for a live spinner, instead of trusting the timer, means an answer that already hid the spinner never produces a false failure. The existing cancelHideTimer and replace-per-view behaviour keeps an old bound from touching a newer spinner. The weak key still guards against a view that has gone away. hideLoadingOnViewAfterDelay becomes a thin wrapper, which means its callers now also get the failure dialog when their bound expires with the spinner still up.

The header needs the new declaration and its default. The register form and BoardView::viewDidLoad should bound their spinners. Tests should stall the portal and confirm that, on the manual clock, the spinner disappears and the alert shows KAVO_connectFail. They should also confirm that a prompt answer produces no alert.